Printing a browser page today goes through Qt's own rich-text reader and not through the browser engine that shows the page. So printed reports look wrong. Colours written as rgb(...) come out black. A stylesheet link hides everything after it. A bare "&nbsp" shows as letters. Page breaks before tables get lost. Each of these has needed its own text repair, and more keep turning up. What is wanted is that printing, print preview and print-to-file produce what the browser view shows, laid out by the engine itself. The configured margins, header and footer (page numbers, title, URL, date) must still appear on every page.

Right now printDocument takes a QTextDocument, clones it, and lays it out again against the printer at the body size. The body is the paper minus the page-setup margins. It then paints each page by clipping and translating, and draws the header and footer bands in the margins. Before layout it runs moveBreaksAfterToWhatFollows, which turns page-break-after paragraphs into break-before on the next block or table, because Qt drops a break-after that comes just before a table. The caller feeds in HTML that has already been through withHexColours, withLinksClosed and withEntitiesEnded, plus a table repair. All of these patch over one root cause. QTextDocument is not a browser, and every report that differs from the last one finds a new gap.

The fix is to stop rendering twice. The QWebEnginePage that already shows the page can print itself with printToPdf, given a QPageLayout. So I build a QPageLayout in points from the paper size, the orientation and the margins in PageSetup, and I let Chromium lay out the body inside those margins. Page breaks, CSS colours and entities then behave as they do in the view, and the regex repairs and the break-moving helper can all go.

The engine can't draw our header and footer expansions, so I draw them separately. With QPdfWriter I paint a PDF that has only the bands. It has the same paper size but zero margins, because the bands sit in the margins, and I use the same drawBand and expandHeaderFooter logic. The page count for the band PDF has to come from the engine's output, which needs a small PDF helper built on qpdf. It needs a function that counts the pages and one that lays each band page over the matching body page as a form XObject. That keeps the band drawing apart from whatever graphics state the body page leaves behind. I keep this helper in a platform layer so it doesn't depend on Qt.

printToPdf is asynchronous, so I wait in a local QEventLoop. The edge case is a loop that never ends. If the render process dies, the callback may never fire. So I also quit on renderProcessTerminated and on a two-minute timer, and an empty result becomes a runtime_error, not a silent blank print. Bad PDF input to the overlay turns into a PdfError. For real printers and preview, which want a QPainter, I load the finished PDF into a QPdfDocument and draw each page as an image across the full sheet. That rasterises, but it matches what the file output contains.

Elsewhere, the caller has to drop the HTML repair functions and drive a QWebEnginePage instead. It probably waits for loading with its own timeout, so a stalled page still prints what it has. Print-to-file can hand the PDF bytes straight to the spool through a PDF job. The build needs qpdf and the Qt WebEngine and Pdf modules.

The tests can no longer walk QTextTable cells. Instead they should print a real report to PDF and check it with pdftotext. Every td's text should show up in the output, compared by word counts, since the layout may reflow and break words at hyphens. The pdfinfo page count should match the expected breaks. The header and footer text, including "page N of M" expansions, should appear on each page.